The metrics exposition can only write counters and gauges, so request latencies can't be scraped as Prometheus histograms. We need latency distributions published in the standard histogram form: cumulative buckets, a "+Inf" bucket, a sum and a count. Optional labels must be supported so that latency can be broken down by, say, endpoint.

The Exposition class can emit a sample with a label string and a value, and it formats floating-point values with "%.6f". It has nothing for a histogram, which in the text format needs several samples under one family name. I'll have the caller write the family line first, as it does for other families. A new member then writes the samples. For each of LatencyHistogram::kBuckets it emits a name_bucket sample whose le comes from kLatencyBounds[i] formatted with "%g", with values.cumulative(i) as the value. After that it writes le="+Inf" carrying the total count, then name_sum and name_count. This needs the histogram header from common.

Caller labels go before le, with a comma only when labels are non-empty. That way an unlabelled histogram does not end up with a stray leading comma. I read count() once so that +Inf and _count cannot disagree if another thread records in between. I'm assuming cumulative() really is cumulative; I'll check that. I print the sum with nine decimals rather than six so small latencies are not rounded away. A test should pin down the bucket le strings, that +Inf equals _count, the label prefix with and without labels, and the sum formatting.